Today the host can wait on a worker with no end. Sending a request blocks until the worker takes it, so a worker that stops reading hangs the host. An answer may be of any size, and a timeout is recognised only by matching its error text. When the sandbox kills a worker, the host says only that some forbidden system call was made, not which one. Message encoding is also tied to the process, so tests, benchmarks and the fuzzer cannot go the way the tools do without starting a process.

Every exchange should have a deadline and a size limit. Failures should be classified by kind, and a sandbox kill should name the call.

Right now `WorkerProcess` speaks in `Message` objects through `WriteMessage` and `ReadMessage`. `Start` spawns the program and then waits `kStartTime` for a `{"ready"}` message. `Receive` loops and absorbs every `{"running": ...}` report into `running_`. `Send` has no deadline, so a blocking write to a worker that no longer reads never returns. `Receive` decides that a wait timed out by comparing the error text with "no answer in time". `Ended` takes a plain string as the cause. On SIGSYS, `EndText` can say only "was stopped for a system call the sandbox forbids". There are smaller faults too. The return values of the spawn file actions are ignored. The errors pipe is made non-blocking with an unchecked `F_SETFL` that overwrites its other flags.

I want this class to carry only raw byte frames with deadlines, and to leave the protocol to a link layer above it. `Send` takes a span and a patience and calls `WriteFrame` with an absolute deadline. `Receive` takes `max_bytes`, the patience to name in messages, and a deadline; it calls `ReadFrame` and keeps `WatchMemory` as the check. The ready handshake and the absorption of running reports move into the process link. The process class keeps `MarkReady`, `SetRunning` and `BrokeProtocol` for that layer to call. With this split an in-process link can run the same codec without a process, and the tests take the path the tools take. I could keep `Message` and only add a deadline, but then the codec would stay tied to pipes, so the split is the better choice.

To let every wait carry a deadline, all three host ends become non-blocking, and the flags are read first so the others are kept. Spawning moves into a small helper that checks each `adddup2` and destroys the actions on every path. Failures now come back as a `FrameError` with a kind. A timeout on `Send` sets `stopped_for_` to "took no request within N ms", and a timeout on `Receive` sets it to "did not answer within N ms". No error text has to be matched anymore.

In `Ended`, I wait up to a second for the worker to exit only when it is plausibly leaving on its own: no `stopped_for_`, and the pipe closed or broken. A malformed frame or a length beyond the limit now leads straight to SIGKILL. Previously any non-stop cause waited. `Ended` also returns early when `pid_` is already gone, so a second failure does not signal a reaped pid. `LastWords` is now read before the text is composed, because `EndText` needs it. For SIGSYS, `EndText` asks `ForbiddenCallIn` to find the call number in what the worker said. That is probably the sandbox's own report before it dies. The text then gives the number and the `SystemCallName`, and `said` is cleared so the same words are not repeated as "(it said: ...)". If no number is found, it falls back to a generic sandbox message.

One edge case needs care. A worker killed by SIGSYS closes its pipe, which gives a closed kind, so it still reaches `EndText` through the exit path; I need to confirm that `ReadFrame` reports it that way. A worker that never becomes ready still errors with "the worker" rather than "the module's worker", because `ready_` is set only by `MarkReady`. The header, the frames module, the new process and in-process links, and the callers that used `Message` all need updating. The sandbox helpers also need to be exposed.

Tests should pin down several things. A worker that never reads makes `Send` fail within its patience with the "took no request" text. A silent worker gives "did not answer within N ms". An oversized length is refused and the worker stopped. A missing ready answer becomes "cannot start a worker: ...". A forbidden call is named by number and name, and its words are not repeated.